The drain benchmark that runs several service processes against one shared database measures the wrong thing. A process that starts while another host shares the database waits out a grace period of tens of seconds before it claims messages. Messages are queued before that grace ends, so the run partly times the start-up wait and not the sharing. The benchmark should queue messages only once every process has left its grace.

Today the drain run starts the hosts, sleeps for SettleTime, adds the numbered messages and signals each service. FirstSubmissionWaitSec is set to 300 to cover the grace, so the grace falls inside the measured window. I want to wait until no process is in grace before the messages go in, and then cut the first-submission wait to 60. TBenchHost knows only its folder, so I keep the service executable from env.ServiceExe in a new FExe member. I add InGrace(), which runs the executable with --status --json --dir on that folder and reads its stdout through popen. It treats the host as in grace unless the output contains "grace_until":null. I match the text rather than parse JSON because that is enough here and adds no dependency.

A popen failure throws. Any other failure, such as empty output or a crash, counts as still in grace. That is why the caller's loop needs a 120-second cap, and it logs how long the wait took. The exact key spelling and the absence of spaces in the status JSON probably need a check against the service's writer. A test should pin that a fresh process that shares the database reports grace and that the loop ends once grace_until turns null.